When an integer attribute in projectiles.xml holds a value too large or too small for a whole number, such as a cooldown of 3e9, the loader quietly clamps it. Nothing tells the author that their number was changed. Other unusable values, like an oversized numProjectiles or too wide a spread, already get a single line naming the field, the value and what is used instead. Out-of-range integers should be reported the same way, so a typo in a data file is visible rather than silently absorbed. The player-data tests also repeat the same setup and could share it.

Today toInt takes only a float. It returns 0 for NaN, int(value) when the value is in range and clamps to the int limits otherwise, without printing anything. Every integer field of a projectile goes through this path: the StoreNumber visitor calls toInt for the int members, and so does readInt. The silent clamp is the problem. It is the only bounding step in the loader that does not explain itself, so an author who writes cooldown="3e9" gets a different number and no hint why.

The fix is to have toInt say its line the way the other checks do. That means it needs to know which attribute it is converting and where. I will pass the attribute name and the "where" string into toInt, and so also into StoreNumber, which then carries the name and a reference to where. readProjectile already builds a where string like "projectiles.xml: projectile N \"name\"", so the message composes naturally from that. I am not adding a separate range check in checkProjectile. It only sees the record after conversion, when the original float is gone, and the value would already have been clamped by then. Reporting at the conversion point is the only place that still has both the raw value and the name.

I will write the range test as value > -2147483648.0f && value < 2147483648.0f. That keeps int() defined for everything that passes, and a NaN also fails it. Outside that range the result is INT_MAX for positive values and INT_MIN otherwise, and the line is "<where>: <name> <value> is beyond a whole number's range; using <clamped>". The value is formatted through toString, so 3e9 prints as 3e+09. NaN would now fall to INT_MIN with a line instead of 0. readNumber probably already rejects non-finite text before it gets here, but I still need to check that.

The test belongs in the existing UnusableValuesAreNamedOnceAndBounded table. A case with cooldown="3e9" should expect "cooldown 3e+09 is beyond a whole number's range; using 2147483647". It should also leave numProjectiles at 1 and spread at 0, which pins both the message text and the fact that the other fields are untouched. Because the table checks that each problem is named once, it will also catch a double report, for example from readInt and the visitor both firing.

While I am in the test file, I will fold the repeated player-data scaffolding into a small playerFrom helper in an anonymous namespace. The scaffolding is the scratch directory, writing playerdata.txt, changing into the directory, capturing stdout and calling initializePlayer. The helper returns the player and hands back the captured text through an out parameter. FirstRowBuildsThePlayer and ShortFirstRowTakesTheRestFromTheBuiltInShip then only state their file content and their expectations, with their assertions kept as they are.